When a grade sync can't read one class, because the fetch failed, the engine refused it, or the grade computation threw, that class's stored grade snapshot gets deleted as if the class were gone. A class that fails to read should keep its last good grades until a read succeeds again.

Today `DB::upsert_grades` builds `ids` from the snapshots it was given. When a source is present, it deletes every grades row whose `COALESCE(entry, source)` matches and whose `course_id` is not in that list. The caller only passes snapshots that computed successfully, so a class that was skipped looks just like a class that disappeared, and its snapshot is dropped. History stays, but the current snapshot is lost.

The fix is to give `upsert_grades` a list of course ids to keep. It joins that list onto `ids` into a separate `kept` array that feeds only the delete. I keep `ids` itself untouched, because it still stands for "what was saved." The grade step fills `keep` whenever it skips a class: either the adapter marked the class "skipped", or `grades::compute` threw. An id is added only if `course_id` is non-empty.

Every other caller of `upsert_grades` needs checking for the new parameter.

A test should show three things. A skipped class keeps its old row. A class truly absent from the results still loses its row. A class with an empty id adds nothing to the keep list.